The encoding helper source doesn't follow the project's formatting conventions. The access specifiers in TIconv sit flush with the class keyword instead of being indented, and small helpers like IsGbkLeadByte and GbkByteLength are squeezed onto single lines. It should match the house style used elsewhere, so that reformatting produces no noise and diffs stay focused on real changes.

Right now TIconv's public: and private: labels start at column zero. IsGbkLeadByte and GbkByteLength put their whole bodies on one line. The new headers indent access specifiers by two spaces. The date helpers such as ToMs, FloorDiv and DateOf are getting the same expansion. So this file is simply out of step with the formatter configuration the project is adopting. I only apply that style: indent the two labels and put each one-line function body on its own line.

Nothing about behaviour changes. The lead-byte range check keeps its exact bounds of 0x81 to 0xFE. GbkByteLength still returns the size of the Utf8ToGbk result. The TIconv constructor and its error message are untouched. I avoid hand-tweaking other lines so the formatter stays the single source of layout. No new test is needed; the existing conversion tests should keep passing unchanged, and a formatter check in the build would pin the layout down.